`vlt seal` and `vlt open` assume every text file is already in the sealed character set, so a file saved in Latin-1, a Windows code page or plain UTF-8 is sealed byte for byte, and an opened message is written out the same way. Users should be able to name a file's charset with `--charset`, defaulting to the locale's, and get the text converted both ways. Characters that cannot be carried, and bytes that are not valid in the charset, should stop the sealing with the line and column, unless `--replace` or `--strict` says otherwise. Otherwise mail turns to garbage with no warning.

Today `Prepare` opens the source and takes `plan.sourceLength` straight from `p->source.size()`. `Seal` then hands the file to the message reader with `AddFile(p.source, p.plan.sourceLength, request.text)`. On the way out, `Open` sends the local text through a `LocalTextSink` into a `CutSink` that writes the file directly. No charset is involved anywhere, so whatever bytes the file holds are treated as the sealed character set.

The awkward part is the length. The plan needs the exact sealed length before any key byte is used: key room is checked against it, and the reader is built around a fixed part length. After conversion that length is no longer the file size. So I will read the source through once in a new `MeasureText`. It runs a `text::ToLocalText` over the whole file in piece-sized chunks, counts the bytes it writes, and seeks back to 0. The same pass validates every character, so invalid bytes and characters that cannot be carried fail before anything is written, and the failure reports where it happened. It also gives the plan the number of changed and replaced characters and the first replaced one, for the notices.

The other obvious option is to convert the whole file into memory, or into a temporary file, once and seal from that. I prefer to read twice. Holding plaintext of any size in memory is costly, and a temporary file leaves the plaintext on disk. Instead `MessageReader` gets `AddConvertedFile`, which reads raw pieces into one `SecureBuffer`, converts them into a staging buffer that has `kMaxHeld` of headroom, and wipes both as the bytes move through. A part without a converter keeps the current path, and an empty charset or a binary sealing keeps using plain `AddFile`.

The two passes create edge cases. The file can change between them. If the converter hits a problem during sealing, `Seal` should report that as a charset failure, not a generic source error. If the text runs out before the measured length, the reader returns `kOtherErr`. If `converter.Start` fails in `Seal` after it succeeded in `Prepare`, I will treat that as memory. In `MeasureText`, a start failure of kind `kMemory` maps to `kMemErr`, and anything else becomes a charset failure. For characters that are not carried or that change, the outcome also carries the character's UTF-8 in `name`, so the command can print it.

Opening needs the reverse. A `core::CharsetSink` wraps `text::FromLocalText` and sits between the `CutSink` and the output file; it has its own `Finish`, which must run after the body's. An unknown charset has to be rejected before `AtomicOutput` creates the target. `crlf` is passed to the converter's start. Characters the target charset cannot write go into `layers->unwritable` so they can be reported. Elsewhere, the request structs need `charset`, `charsetMode` and `crlf`, and the command layer needs the locale default, the `--charset`/`--replace`/`--strict` flags and the one-line messages.

Tests should cover these cases. A Latin-1 file should seal and open back identical, and the measured length should equal the bytes actually sealed. An invalid byte should fail with its line and column. An uncarried character should fail, and should become "?" under `--replace`. A changed character should be refused under `--strict`. An unknown charset on open should fail and leave no target behind. A source truncated between the measuring pass and the sealing pass should fail, not produce a short message.